The Order of Battle window's "Percent Class 1" counter converts aircraft one at a time, taking the first counted aircraft of the class being reduced. An aircraft that flies in a flight changes type alone, so a flight can end up with aircraft of different types. The player's flight can also change to a type the player cannot fly, and the user is never told. A flight's aircraft should change type together, without overshooting the requested share. When the player's flight changes, the user should be told what it flies now, and whether the player can still fly it.

Today class_box works out how many steps n it needs and loops n times. On each pass it takes the first counted air unit of class `from`, sets its type with converted_type(side, to), and, when that unit is UNIT_OK and on a mission, looks up its flight with flight_of. Each step is one aircraft. A two-ship flight whose lead comes first in Mobile therefore has only its lead converted when one step is asked for, and then the flight's aircraft no longer share its one type.

I will make the unit of conversion the flight. A helper gathers the aircraft that change together with u: u alone when it is in no flight, otherwise every air unit of the same allegiance, mission and index. The loop then counts steps left rather than iterations. A group larger than the steps left is skipped and remembered, so the search moves on to a free aircraft and the share does not overshoot. I prefer this to converting the whole flight and accepting an overshoot, because the counter has to land on the value the user picked.

The player's flight is the sensitive case. When it converts, its ac_type has to follow, and the type may become one the player cannot fly. In that case the player's choice is dropped and another flight is looked for, and the user gets a "Player's Flight Changed!" box. The box says what the flight now flies, and, if it was dropped, either what the player flies now or that none is left and one must be chosen with Set Player Flight. That wording should be shared with the occupation handover, which deletes missions and can also remove the player's flight. So the player_flight code gets current_player_flight, player_flight_text and player_flies_now_lines, used from both places.

For the test I need a controllable flyability check, so I set verify_flight_flyable_test_stand_in to accept only SLX. TearDown must clear it so it cannot leak into later tests. The setup has one mission and one flight of two SLX, lead and wing both with index 0. There are 18 more SLX and 80 F16, 100 aircraft in all, and the counter starts at 20. The player's flight, mission and subscript are set, and player_ac_set is 1.

The test pins down two things. First, one step down gives 19, and both flight aircraft are still SLX with no box shown, so the flight was passed over. Second, two more steps via the right button give 17. Lead becomes class 2, wing matches lead, and f->ac_type matches too. player_ac_set is 0 and player_mission is -1, and exactly one box appears with the expected title and four lines, ending in the no-flight-left message, since no other flight exists.